TMessageView and TSourceView each carry their own identical copy of the painting code. That code covers WM_PAINT, WM_PRINTCLIENT, suppressing WM_ERASEBKGND, and repainting on focus gain or loss. Any fix or tweak to that behaviour has to be made twice and can drift between the views. I want one shared definition that both views use, with their visible behaviour unchanged.

Both Handle methods open their switch with the same three cases and later share the focus cases. WM_PAINT brackets Draw with BeginPaint and EndPaint and returns 0. WM_PRINTCLIENT draws straight into the HDC passed in wParam. WM_ERASEBKGND returns 1, because Draw fills the background. WM_SETFOCUS and WM_KILLFOCUS invalidate the whole client area without erasing. The only thing that differs per view is the Draw call. So I'll move this into a free helper next to DrawAnsiText in the win32 namespace. It takes the window, message, wParam and a draw callback, and returns an optional LRESULT that is empty for any other message. Each Handle tries the helper first and only then reaches its own switch.

I prefer this over a shared base class because the views already share plain free functions like MeasureCell, and a callback keeps the coupling small. The header needs <functional>, and <optional> already appears among its includes. Neither view may handle the focus messages anywhere else in its switch; they must still return 0. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the supplied DC, and that unrelated messages still reach each view's own switch.